The mutexes in the simulated platform code protect state that nothing documents or checks. Nobody can tell which fields each lock covers, and a read or write that skips the lock compiles without complaint. We want the compiler's thread-safety analysis to catch unguarded access to the player and login state in the platform simulation, and to the state behind the locks in its sibling classes.

PlatformSimulation keeps a `mutable std::mutex playerMutex_` next to `player_` and `loggedIn_`. Those two fields are probably meant to be touched only under that lock, but nothing records this, so the compiler cannot flag a path that forgets to take it. The same pattern runs through the other simulated services: the plugins registry, the chat, notifications, messaging, platform config, the scripted stream and the host world. So I am converting all of them together rather than only this class. In each one I swap the standard mutex for the project's annotated `Platform::Mutex` from platform/mutex.h, drop the `<mutex>` include, and mark each protected field with ZC_GUARDED_BY.

The other members here are `plugins_`, `login_` and `platformConfig_`. None of them is under `playerMutex_`, so they stay unannotated. Wherever the .cpp locks with `std::lock_guard<std::mutex>` or `std::unique_lock`, I still need to check that the code compiles against the new type. If the lock type changes, the lock sites must change with it, so that the analysis sees the locking.

A clang build with thread-safety warnings turned on is the real check. It should run clean, and an unguarded read of `player_` should fail the build.